When the output replaces an existing file, the hidden temporary file is tracked only by path. If its folder is moved or renamed mid-write, the temporary file can be left behind and the final rename can miss. The finished file and the rename should also survive a crash.

Today REPLACE mode asks make_temp for a hidden file by folder path, and the destructor unlinks tmp_path_ by that same path. Once the folder moves, both resolve to the wrong place. Nothing holds the folder itself, so there is also nothing to fsync after the rename. I will open the folder once in choose and keep it as dir_fd_, and make tmp_path_ a name relative to it. The temp file, rename, sync and cleanup (unlinkat in the destructor) then all go through that descriptor, and the destructor closes it. A folder the user cannot read still needs to work, so I fall back to O_PATH. Syncing through an O_PATH descriptor probably fails, so sync() has to tolerate that.

finish() gets reworked around sync() and a put_in_place() helper. In INPLACE mode, samples of unknown length wait beside the file, so in_place() must set target_ too. Standard output opened with 1<> on a file that already holds data should become STREAM, so that any old tail gets cut after the WAV. Tests should move the folder during a write and check that no hidden file remains, and check that 1<> over a longer file leaves only the WAV.